In the post-diet dialog, typing part of a diet name into the new-diet box and tabbing away does nothing, so staff must open the diet picker by hand. Leaving the box toward the remarks or the extra-meal checkbox should open the diet lookup, filtered by the typed text in upper case, and fill in the chosen diet. Moving to Save or Cancel should not open it. Once a diet has been picked, leaving the box again should not ask again.

Right now the frmPostDiet dialog only fills txtNewDiet and txtDietCode through an explicit pick. Text typed by hand in the new-diet box is never checked against the diet list when focus leaves. I want focus-out on txtNewDiet to open the diet lookup, probably through the same app UI path that pickDiet hooks in the tests, with the typed text in upper case as the filter, and to write the picked code and description back. The lookup has to skip when focus goes to Command1(0) or Command1(1). If it runs on the way to Save, the user gets a picker when they only wanted to save. If it runs on the way to Cancel, they get one while trying to leave. So I should look at which widget is gaining focus rather than firing on every focus-out. I also have to remember the value that was last looked up, or mark the box clean after a pick. Otherwise tabbing out of an accepted "SOFT DIET" would ask again.

The test should be data-driven over the four focus targets. It types "soft" and moves focus with Qt::TabFocusReason. For the remarks and extra-meal targets it should check that exactly one dialog is shown, that the filter is "SOFT", and that txtNewDiet reads "SOFT DIET". For Save and Cancel it should check that no dialog appears. In every case txtDietCode should read "D04", the code the stub picker returns, so that field is checked each time. Last, it should leave the box a second time and confirm the dialog count stays at one.